The Sigma controller reaches the Stack page's handlers only through the main window's catch-all entry-point interface, so it depends on the whole window rather than on the one area it needs. It should depend only on the Stack area's own handlers, which makes its dependencies explicit.

Today SigmaControllerParts carries a WindowEntryPoints reference, commented as the handlers of the other areas reached through the window. The Stack-related calls the sigma code makes, such as the stacking run, its options and the point cut-offs, go through that interface. The main window currently implements them by overriding StackButtonClick, readStackOptions, runStack, openPointCutoffs and similar. Those overrides are being moved into StackController, which now connects the page's signals itself. That means the sigma code should hold a StackController reference directly. I considered the new AreaStages interface instead, but it only offers stackFrames and the processing and save stages. It has no options read and no cut-off redraw, and those belong to the Stack area itself.

So I replace the forward declaration and the member with StackController& stack. Every call site in the sigma source that used entries for Stack work has to switch to stack. Whether any non-Stack use of entries remains there still needs a look, because if one does, the member cannot simply go. The window must build the StackController before the SigmaController and pass it in. A test should show that sigma-driven restacking and cut-off redraws still reach the Stack page.